Today `quavix render -o out.flac` writes a WAV image into a file named .flac, and the same happens for `.ogg` or `.raw`, unless the user also gives `--format`. Users expect the output name's extension to pick the format. A name for a format quavix cannot write, such as `.mp3`, should be refused with a clear usage error instead of getting mislabelled WAV data. An `--format` that disagrees with the extension should also be an error. `--save-sfs` aimed at a sound file's name should be refused as well, since it would write settings where a sound file is expected.

Right now RunRender calls ResolveExport(args.Export) and uses only the explicit export options. When none of them is given, no export request exists and the module's WAV image goes to the output file whatever its name. So `-o x.flac` quietly produces WAV bytes. The help text for `-o` also still says "WAV file to write".

I plan to derive the format from the `-o` name through FormatOfName, which reads the extension without regard to case. It maps wav/wave, flac, ogg/oga and raw/pcm, and throws a usage error for sound extensions the tool does not write. I pass that result into ResolveExport along with the output name. That spot is right because ResolveExport already owns the "export was requested" decision and checks whether export support was built in. A FLAC name alone must then trigger the export path, and in a QUAVIX_EXPORT=OFF build the error message can cite `-o NAME` as the option that asked for it. A WAV name with no other export options still returns nothing, so the plain image path keeps its current behaviour. I skip the name lookup when writing to stdout or when `-o` is absent. For stdout the `-` name carries no extension anyway, and skipping the lookup keeps the existing "export options need -o" check unchanged.

`--save-sfs` gets the opposite check. If its name maps to a sound format, I throw a usage error naming that format. FormatOfName's `.sfs` rejection only applies when `what` is `-o`, so a proper `.sfs` settings name passes. I run all of this before ParseSeed and ResolveRecipe, which keeps usage errors ahead of any work. While I'm here, the hand-written flush-and-check on stdout becomes FlushOrThrow, and the silence warning uses SilenceText(WhySilent(...)), matching the info command.

Tests should cover these cases: `-o out.FLAC` yields FLAC; `-o out.mp3` and `-o out.sfs` are usage errors; `--format ogg -o a.flac` reports the mismatch; `-o a.wav` with no export options still gives the plain image; `--save-sfs s.wav` is refused; and names with no extension, or with a dot only in a directory component, fall back to WAV.